BM_DepotLoad times something start-up no longer does: it builds the depot alone and draws every picture on the calling thread. It should time the first frame as start-up draws it, with ArtAhead sharing the work with Qt's thread pool, so slowdowns in that path show up.

Today BM_DepotLoad builds a velto::Depot from dialNumbers() with nothing drawn ahead, reported in milliseconds. ArtAhead is moving off its own std::thread onto a thread of Qt's global pool. The reason is that Qt splits a large fill such as the dial's face across that pool unless it already runs there, and with both cores busy the split fill was much slower. I want the benchmark to follow that path, so each iteration builds an ArtAhead at scale 1 and passes it to the Depot constructor, the same two-threaded hand-over start-up uses.

The unit drops to microseconds. The benchmark comment is to say the background, painted once for each scale, is not drawn again. Iterations after the first therefore time the warm case, and the comment should state that plainly. ArtAhead's destructor will no longer join anything. A pool thread that starts late finds nothing left, and finish() waits on the semaphore for pictures still being drawn. If tryStart fails, the main thread draws everything, so the numbers can vary with pool load. That fallback probably deserves a check somewhere that the pictures come out the same either way.